When the compressor is given a file list that names the archive being written, it packs the archive into itself. It either reads its own growing end until a size limit or empties the archive before reading it. This should fail up front with a clear error, whatever spelling of the archive's path the list uses (case, separators, "." or "..", a prefix drive).

Today the compressor only guards against a file meeting itself in two places, when a spanned volume or a plain copy lands on its source. Both use a SameFile helper that is local to the compressor file. It resolves both names through win::ResolvePath and compares the host paths, but only when both exist. CompressFiles builds the header list and then opens or creates the archive without checking whether any source entry is the archive itself. Creating it with fmCreate truncates that source, and appending makes it read its own tail. I move the comparison into the shared support file as IsSameFile and declare it in the header. The compressor needs it in a second translation unit, and a shared helper beats copying the resolve-and-compare logic. The two existing call sites are renamed to use it.

The check belongs after BuildFromList and, on the overwrite path, before OpenArchiveFile, so nothing is touched on failure. It skips entries already Loaded from the existing archive, since those are not read from disk. A missing archive resolves as not existing and so never matches, which is fine. Tests should cover an odd spelling with "." under lzcOnlyAdd and the plain archive path under lzcOverwrite. Both expect "Cannot add the compressed file … to itself".